Every place that builds an SQL text literal copies its own small apostrophe-doubling routine, and none of them deals with a NUL character inside the value. The account lookup here should quote values the same way as the rest of the application, in one shared place.

Today `consultaCuenta` builds `SELECT * FROM MA_CUENTAS ... WHERE <columna> = '...'` by passing the account through a file-local `cuerpoLiteral`. That helper only doubles apostrophes. The same few lines are repeated in the configuration reads, `comillas`, `doblaApostrofes`, the cost-centre filters and the lookup queries. Any gap in one copy, such as an embedded NUL, is therefore a gap in all of them, and fixing one leaves the rest behind.

I'm deleting `cuerpoLiteral` and calling `LiteralSQL::Interior` from `data/literalsql.h`. It returns the inside of the literal with NULs removed and apostrophes doubled. The caller still writes the surrounding quotes and the column name, so the query shape stays the same. LIKE patterns elsewhere are going to `PatronLike`, but this is a plain equality test, so `Interior` is the right fit. A test should check that an account containing an apostrophe comes out doubled, that one containing a NUL comes out without it, and that an empty account still gives `= ''`.